When a request gets an HTTP error status, such as a proxy's HTML error page or a server's 500, and its reply envelope is refused, nothing reaches the console. This happens whether or not the visitor sees a message. Such answers should be logged with their address and status, once a minute like other request failures, so that broken servers and proxies are visible. A museum's own coded reply on a successful status should stay silent.

Today sayFailure builds its own key from the error code, address and description. It checks that key against failuresSaid so that the same line is printed at most once per kFailureSaidAgainAfter, and it prunes old entries. The envelope handler, on refusing a reply, only shows a message to the visitor when showError is set. It never writes to the console, because the transport did not fail. So a 503 from a proxy or a 500 from the server leaves no trace. I want that throttling logic reusable rather than copied. I'll move it into a private static sayOnceAMinute that takes the finished line and uses the line itself as the key. sayFailure then just builds its usual text and passes it on.

A public sayRefusedAnswer builds its line from the bare address and statusCode_. The envelope path calls it only when responseStatusCode() is 400 or above. That way a museum's code -4 on a 200 stays quiet. The tests should cover a 503 with an HTML body and a 500 with a JSON envelope, each said once within a minute. They should also check that a JSON error code on a successful status produces no warnings.